When a release has been refused after a failed trial, starting a new install throws the refusal away too early. If the rename of the downloaded file then fails, or the process is killed before the new executable is in place, the older executable stays installed but the record of the refused release is already gone. A restart can then no longer tell that the release was refused. The refusal should stay in force until an install has actually put the new file in place, and an install that completes should still end it, even across a kill.

Today `ReleaseKeeper::PrepareInstall` calls `files_.RemoveRefused()` at its end, before the caller renames the part file into place and syncs the folder. That ordering is the cause. A rename that fails after a successful `PrepareInstall` leaves the old executable running with no refusal file on disk. A kill between the two steps does the same, and `Reload` has nothing to restore. I keep the in-memory drop in `PrepareInstall`, because a failed install calls `Reload`, which brings the refusal back from disk. I move the file removal into a new `ReleaseKeeper::Installed()`, called only after rename and folder sync. It removes the file only when enabled and present, then syncs the folder. In `InstallDownloadedFile` I add a last step, `RefusalEnded`, which calls `Installed()` when the keeper's installed path is the target. Its header comment and the `PrepareInstall` comment need to match the new order.

A kill between the sync and `Installed()` leaves a trial record next to a stale refusal. `Load` needs to recognise that case. A roll back counts quick ends up to `ReleaseGuard::kQuickEndsToFail` before it writes the refusal, so a trial record below that count beside a refusal file must belong to a later install. In that case I remove the refusal and sync. A trial at the limit must keep its refusal, because that refusal is probably the one the roll back just wrote. While in this code I also route the stderr diagnostics through `EchoDiagnosticLine`.

The test helper `Install` has to call `Installed()` after its own rename and sync, as the real path does. `KillCase` gains a `refusedBefore` flag that writes an older refusal for 0.9.0.0 before the run. One case stops after the preparation step only. It must still show v1 installed and keep TORVIX.EXE.refused beside TORVIX.EXE and TORVIX.EXE.previous. A second case completes the install and must end with v2 on trial and no refusal.